Several of the PDF report test files each carry a private copy of the same helpers: gathering the words that sit on one printed line, joining a line's texts from some x onward, and checking where a right-aligned word ends. The copies have drifted apart. Some filter by page and some do not, and they use different vertical tolerances. We want a single shared version of these helpers that all the report tests use. The member-checks tests must keep their stricter line matching, so that the chapter's tests still check that text lands where it was placed.

In the member-checks test file, `Words_on_line(words, y, page = 1)` keeps the words on the given page whose `y_min` lies within `Points(placed_tolerance_mm)` of `A4_sheet_y(y)`, which is 0.1 mm, and sorts them by `x_min`. Other test files have near copies. One keeps every word within `Points(1)` of the line, with no page filter. The other filters on page 1, also with a 1 mm band. Each also has its own `Joined_from` or `joined_from`, and the section-data file has an `Expect_end`. I am moving all of these into the shared PDF harness. There, the line helper takes the page and the band in millimetres explicitly, and `Joined_from` and `Expect_end` take an already-gathered line rather than a y.

For this file the problem is the name. Once the harness declares `Words_on_line` with page and band parameters, a local function of the same name with a defaulted page becomes an overload next to it. The harness one probably has defaults so that the other files can call it with just words and y. If it does, a call like `Words_on_line(words, 86)` or `Words_on_line(words, y - 4, 2)` could be ambiguous, or could quietly pick a band I did not mean. Keeping a local helper under the old name invites exactly that. So I rename the local helper to `Line_words`. It keeps the same signature, words, y and page defaulting to 1, and simply forwards to the shared function with `placed_tolerance_mm` as the band.

Why keep a wrapper at all rather than calling the shared function directly everywhere? Every call in this file wants the 0.1 mm band. Spelling out the page and band at each of the roughly dozen call sites, including the ones inside `Texts(...)` and the loop over the page-3 "Member" headings, would be noisy and easy to get wrong. The wrapper keeps one place that states this chapter's tolerance. Its comment records that a line's top is matched as closely as a left edge.

As for edge cases, the page filter matters here. The report tests read lines on pages 2 and 3, and on a multi-page report the same y recurs on every page. The shared function filters by page, so passing 2 or 3 through the wrapper keeps those tests correct. Changing the band from 0.1 mm to a looser value would risk pulling in neighbouring lines or hiding a misplaced line, so the forwarded band must stay `placed_tolerance_mm`. For the section-data file, which previously had no page filter, the shared version now restricts to a page. Its PDFs are single-page, so this is probably harmless, but it is worth a look when I run it.

Beyond this file, the section-data test loses its local constants and helpers and its `<algorithm>` and `<cmath>` includes. Its calls become `Joined_from(Words_on_line(words, y), x)` and `Expect_end(Words_on_line(words, y), text, edge)`. The chapter-headings test swaps `words_on_line` and `joined_from` for the shared ones. The harness gains `<algorithm>` for the sort. `Expect_end` now compares in millimetres through `A4_page_x`, with 0.3 as the tolerance. I need to confirm that this matches the old `aligned_tolerance_mm` behaviour.

No new test is needed. This is a refactor, and the existing expectations pin the behaviour. The exact word sequences on the IR lines at y 86, 78 and 66 and on page 2 must still match. The left edges at 15, 55 and 100 must still hold. Only "4" and "5" should still be found as member headings on page 3. If any of those shift, the band or the page handling has changed meaning.